Views get their shared application state by reaching for a global accessor, and so does the default save-changes prompt. The state should instead come from whoever creates the view, usually the main window. That makes the dependency explicit and lets tests and other callers supply their own state.

Right now TView's constructor fills m_shared by calling State(). AskSaveChangesDefault() also fetches State() itself. PlaceholderView takes only a name and an owner, and its AskSaveChanges calls the parameterless default. So a view is hard-wired to the global instance, and there is nothing to pass a different one through. I am changing TView to take an AppState& as a required first argument, not a defaulted one. That way every subclass has to be handed its state on purpose, and the compiler finds every place that needs updating.

AskSaveChangesDefault now takes the state too. PlaceholderView passes Shared(), so it asks about the state it was given and not the global. This has a knock-on effect. The constructors and singletons of frmDefStan, frmRyzZakl and frmDokum, the RegisterViews functions and the factor dialog all need the state threaded through. Test views can keep passing appstate::State(). Whoever constructs PlaceholderView still needs a look, so that it passes the main window's state. A test should check that AskSaveChanges reads Modified from the state the view was handed.